Repairing a damaged card file needs to handle files another SQLite tool left in WAL mode. Such a file can hold committed cards only in its "-wal" companion. A repair must not lose those cards. They should appear in both the repaired file and the kept ".damaged" original, and no "-wal" should be left beside the repaired file. If the "-wal" itself cannot be read whole, it must never be deleted. It should be kept unchanged as a "-wal.damaged" copy, and the repair report should say so. Then the user knows which cards could not be recovered and where the raw data still is.

The repair path, DBEngine::RepairDatabase, copies what it can from a damaged file into a fresh one. It keeps the original as path plus ".damaged" and reports through RepairReport (wasSound, isSound, done, lost, backupPath). What I am unsure of is how it behaves when the damaged file is in WAL mode and its newest committed rows exist only in the "-wal". The repair may read the main file alone. Or it may move the original aside without its "-wal", so SQLite never sees those frames. Or it may delete the "-wal" as a stale journal. Any of these loses cards silently. The engine's handling of the companion file needs a look. Whatever it does, I want a test at the engine level that pins down the outcome.

To build the situation I use the shared helper storeCardsInWalOnly. It switches the file to WAL, turns off autocheckpoint and checkpoint-on-close, and inserts cards in transactions. It returns the "-wal" size after each commit. I start from makeFixture and add 100 cards from number 6 in transactions of 50, so the helper must report two sizes. I confirm the setup by counting MainData through a read-only raw connection. A connection that may write would checkpoint the WAL on close and spoil the fixture. That count must be 105. The same query gives me the rootpage of 'Agent.Index'. I zero that page in the main file so the file is damaged in a place no card page touches, and the repair has real work to do.

The test has two rows. In the first the "-wal" is whole. In the second I flip one byte 2000 bytes into the first page frame of the second transaction. That offset is the "-wal" size after the first commit plus the 24-byte frame header plus 2000. SQLite then stops at the bad checksum, so only the first 50 WAL cards are valid and the expected count drops to 55. I take a byte copy of the "-wal" before repairing so I can later compare it exactly.

After the repair, the report must not claim the file was sound. With a damaged WAL it must not claim the result is sound either. No "-wal" may remain at the original path. The backup must be at path plus ".damaged". Opening both the repaired file and the backup read-only must give the same count and max card number, 105 or 55. Count and max together show the rows are a clean prefix and not a scattered subset.

For the damaged case, path plus "-wal.damaged" must exist with bytes identical to the pre-repair copy. Some entry in report.lost must mention that path, so the user is told where the unreadable tail lives. For the whole case that file must not exist, since there is nothing to keep. I also log the counts, whether the "-wal" remains, and the report lines with qInfo. That makes a failure readable without stepping through.

This engine test sits beside the UI-level test in the repair tests, which goes through Repair_Click with a whole "-wal". Only here can I reach the damaged-WAL case and check the report fields directly. The engine may need changes to carry WAL frames into both outputs and to rename rather than remove an unreadable "-wal". I will let these assertions guide that work.